The Vicon table reader works out for itself how to cut a chunk of text into per-thread parts. It picks parts of a caller-given size, a 64th of a chunk, and keeps its own cutting and part-running code. Other readers that split text at line ends for parallel parsing probably do the same thing in their own way. I want this reader to cut its text and run its parts the same way as the rest of the project, with no part size for callers to choose. The frames it reads, and the order and frame numbers they come in, must not change.

Right now read_frame_lines takes a part_bytes argument. It works out a part count by dividing the text size by that value, clamped between 1 and 4096. Then it builds a cut vector. Each cut starts at an even share of the text, moves forward to just past the next '\n', and never falls before the previous cut. Parts then run through a local each_part lambda that wraps platform::parallel_ranges with a grain of 1. The only caller in read_vicon_table passes chunk / 64 and explains it in a comment as "a few per thread". Part sizing is a platform concern, not a Vicon one, so it does not belong in this function.

The platform layer is the right owner. I will include platform/line_parts.h and ask platform::line_parts(text) for the cut offsets. The part count becomes cut.size() - 1, and both passes run through platform::run_parts(parts, fn). I would rather use a shared helper than keep a local copy of the cutting loop. The loop has real edge cases: a cut at 0, a text with no newline after the share point, and cuts that must not decrease. Fixing these in one place is better than in several. The part_bytes parameter goes away, and so do the chunk / 64 argument and its comment at the call site. I should check that line_parts returns at least one part for empty text, because first has parts + 1 entries. I should also check that it starts at 0, ends at text.size() and cuts only just past a '\n'. If it cut anywhere else, for_each_line would split a line across two parts.

The logic after the cuts stays as it is. Each part counts the lines that has_value accepts into first[p + 1]. first[0] is set to from, and a running sum gives each part its starting frame. The second pass skips a part whose start is at or past t.frames and fills its lines into place. The function still returns the next frame. Because the frame numbers come from the prefix sum, the result does not depend on how many parts there are or where they fall. That is why I can hand the sizing to the platform helper safely.

Tests should pin down that a file reads the same however it is cut. That includes a file whose last line has no line end, lines without a value mixed in, a chunk boundary falling mid-file, and more frames in the text than t.frames. The table and the returned frame count should match a plain one-pass reading. I also want a test for a text shorter than one part and for an empty text.